Once the progress window has been opened, it keeps its pictures and tables in memory after it is closed, for as long as the program runs. Closing the window should give that memory back, and reopening it should still show current figures.

Today showProgress builds the ProgressWindow once and keeps it in progressWindow_ for the life of the program. When the window hides, hideEvent only calls QWidget::hideEvent and platform::releaseFontPages, which frees the mapped font pages. The widget itself stays alive with everything it has drawn and built. Freeing those objects is what returns the memory. So the window should signal when it is hidden, and Program should then drop it and build a fresh one the next time it is needed. Afterwards malloc_trim should run as well as the font-page release, so the freed heap actually goes back to the system. I'll put both behind one platform::releaseMemoryAtRest and make releaseFontPages private to that file. The sentence window calls the same function instead.

The reset has to be queued, because the window emits from inside its own hideEvent and must not be deleted there. By the time the queued call runs, the window may have been shown again, so I check isVisible and also guard against a null pointer. The font_pages includes become memory_at_rest. A test should close the window by Esc, by its button and through the window manager, and check that each one ends with the pointer empty. It should also check that reopening the window works and that a quick hide-then-show does not drop a visible window.